Today the direct-send code can only push a text to one computer or broadcast one to everyone. There is no way to ask which computers on the network have an inbox listening. A sender needs this to offer colleagues' computers by name instead of making people type them blind. It should ask, collect the names that answer for a short while, and hand them on as they come.

The header declares SendDirect and BroadcastDirect, and the sending side already opens one UDP socket per family, sets SO_BROADCAST on the IPv4 one, and sends to every interface that is up. A probe should go out the same way. So I want to pull socket opening and closing out of BroadcastOnEveryInterface, making the sockets a parameter. That lets one pair of sockets send the probe and then receive the answers on it. Opening fresh sockets for listening would miss the replies, which come back to the sending port. The probe also needs only this computer's declared name, so SenderNames gets split and ThisComputerDeclared is kept on its own.

For the interface, I plan a callback that receives batches of answers on the probing thread for a fixed window, and that can return false to stop early. Batches are capped at a small count, and names are capped at the declared-name bound plus a terminator. The same computer may answer over both IPv4 and IPv6, so callers have to expect duplicates. Answers whose id is not the probe's must be ignored.

Tests should cover that answers carrying a foreign id are dropped, and that the result is success when at least one interface sent. The test relay needs to answer probes under given names. The malformed-datagram test also changes: a probe of a text's size now counts as malformed rather than as an unexpected kind.